Today `rcnet train` accepts only one pattern file. That means separate recordings cannot be trained as distinct sequences, each starting from fresh states with its own washout. `rcnet predict` can only replay a pattern file's inputs, so a trained generator cannot be run freely, feeding each output back in as the next input.

Users want both:
- `train --patterns` repeatable, one training sequence per file.
- `predict` able to continue in closed loop for a given number of steps after the file's patterns.

The train subcommand binds `--patterns` to a single string in `TrainOptions` and marks it required. The predict subcommand has the positional pattern file and `--targets`, but no way to keep running. To support several files, I bind the option to a vector `patternFiles`. CLI11 then accepts the option repeated, and `required()` still demands at least one occurrence. The help text says that each file is its own sequence.

In `RunTrain` each file has to be checked. All files must agree on input and output sizes, and none may be empty. The washout is compared with the longest file. Each file gets a sequence-start mark before it is read, but only when there are several files.

For predict I add `--generate` with option text K and a `NonNegativeNumber` check, so 0, the default, means off. `RunPredict` must refuse generation when inputs differ from outputs or when there are no patterns to continue from. The generated rows should leave the target columns empty. Tests should cover:
- a mismatched second file
- a repeated `--patterns`
- `--generate` with unequal sizes
- the generated row count